The View menu and the toolbar each keep their own checkable control for Day, Month and Year views, so the two can fall out of step. The main window also hands out its day and year panels only as plain widgets, and callers must cast them. Each view should have one shared action, and the panels should come back with their real types.

Right now MainWindow keeps two separate arrays, viewToggles_ and viewMenuItems_, for the toolbar and the menu. It exposes ViewToggle(View) and needs ViewTogglePressed and SyncViewControls to keep the two in agreement. The day and year panels are held as QWidget* dayPanel_ and yearPanel_. DayPanel() and YearPanel() return QWidget*, so this test fixture has to static_cast them. I am replacing all of that with one checkable action per view, which both the menu and the toolbar use. It will be reached through ViewAction(View), indexed by the enum, whose values still run 1 to 3. The panels will be typed DayPanel* and YearPanel*, and the accessors Day() and Year() will return them.

Because the getters now return the real types, the Year() and Day() helpers in this fixture can return window_->Year() and window_->Day() directly, with no cast. The double-click test should check ViewAction(View::Day) for the checked state. The main window test should confirm that each toolbar button's defaultAction is the same action the menu uses.